When a field holds a character the ANSI code page cannot store, such as Cyrillic, an emoji or an invisible direction mark, saving today lets the settings writer turn it into a look-alike or a '?'. Both tanks.cfg and tanks.ini can end up holding values the user never typed. Instead, clicking Save should refuse before anything is written. It should name each field and the characters that tanks.cfg cannot store, and end with "Nothing was saved." The window should stay open with the user's texts and focus untouched, so they can fix the fields and try again.

The writer used to build the file bytes by passing FormatSettingsText through ToAnsi, and that conversion probably substitutes silently. The writer now encodes first with EncodeSettingsText and throws std::invalid_argument before the AtomicFile is opened. That keeps tanks.cfg safe, but it is too late for the window. A save writes tanks.cfg into the updates folder and tanks.ini into the program folder, and the refusal has to come before either one. It also has to tell the user more than "a value holds a character". So the save path in the window should check every field up front, probably with UnstorableCharacters against the ANSI code page, and build one message. Each line reads "<field> holds <chars>, which tanks.cfg cannot store." Then comes a blank line and "Nothing was saved."

Some details need care. Characters are listed once each, in the order they first appear, separated by spaces. That is why the two ж in saltWater show as one. An invisible or format character like U+200F is written as its code point, because the glyph itself would be unreadable in a dialog. A character outside the BMP, such as the fish emoji, must come through whole and not as two halves. Fields that 1252 holds, like "7€ß", are left out of the message. I keep the writer's own throw as a backstop rather than relying on catching it. By then the first file may already be written, and its message cannot name fields.

The test sets the code page–dependent texts, presses Command3, and pins down several things. The exact message text is compared. The window is still visible, and every text and the focused widget are unchanged. Both former files keep their bytes. The updates folder holds only tanks.cfg, so no temporary file is left behind. The expectations assume a 1252 system, and that assumption probably needs a look.